The C++ sources follow no single layout. Some files attach `*` and `&` to the name and others to the type. Class and struct braces sit on their own line in one place and on the same line elsewhere. Constructor initialiser lists, `switch` case labels and long wrapped expressions are laid out by hand, each in its own way. Reviews get cluttered with whitespace noise, and every contributor has to guess the house style.

I want the whole code base in one consistent style that a formatter can apply and re-check mechanically, with no change in behaviour, so that later changes carry only real edits.

Today this file and its neighbours mix conventions. Pointers and references are written `const QString &message`, `TRemotable *`, `const ClassDesc *cls`. Yet the command-line file beside it already declares `const BindingTable* table` and `QList<const TypeDesc*>`, and even it has a stray `const zsoap::BindingTable *const` on its extern. The constructor initialisers of `ESOAPError`, `TRemotable`, `TXSDecimal` and `TXSDateTime` are crammed onto the signature line. The `switch` in the `TRemotable` constructor groups several `case` labels on one line. Wrapped expressions put the `+` at the start of the continuation line in `NativeToXS`, and the `||` chains in the nillable check are broken at arbitrary points. Nothing here is a bug. The cost is that hand formatting drifts, so any edit invites unrelated whitespace churn.

I am settling on one style and applying it with a formatter across every file at once, rather than fixing files as they are touched. A piecemeal pass would keep mixed diffs around for a long time. I am choosing left-attached `*` and `&` because parts of the project already lean that way, even though matching them moves more code than the reverse. The rest of the style follows the same aim of being mechanical and predictable. Initialiser lists go one member per line with a leading comma, and `{}` bodies go on their own line. Each `case` label gets its own line, but a short statement stays beside the last label, as in `case TypeKind::Xml: ... break;`. Binary operators end a wrapped line. Class and struct braces join the declaration line, and trailing comments get two spaces before `//` instead of hand alignment.

Because this is pure reformatting, the risk lies in places where layout and meaning sit close together, so I will check each of them by eye. The nillable test in the `TRemotable` constructor is rewrapped, and its parentheses must still bind `mfNillable` against the whole group of value kinds. The regrouped `case` labels must keep the same fall-through sets: String with Xml; the four integer kinds with Enum; Decimal, DateTime and Class together. The `List` branch must keep its `if`/`else` on the item kind. In `NativeToXS` the offset string must still concatenate sign, hours, colon and minutes in the same order. The long regular expression in `XSToNative` is only moved inside the `QStringLiteral` call, and its text must stay byte-for-byte identical.

The same pass reaches the header with the descriptor structs and the `TypeKind` enum, which becomes one enumerator per line. Those comments must stay attached to `Bytes` and `Xml`. It also reaches the binding generator's model structs and the `soap list` command, whose chained `.arg(...)` calls get split one per line. The generator probably writes C++ text of its own. Whether that emitted code should follow the new style, or only the generator's source, still needs a look. I won't change generated output shape in this pass without checking that nothing compares against it.

Some layout choices come out of the tool rather than from taste. The `plainType` table packs its entries with padded columns, and some descriptor initialisers now wrap to a second line. I am accepting those as the formatter renders them, because hand-tuning them again would defeat the point.

For verification, behaviour must not move. The existing tests should pass unchanged, and the build should produce the same programs apart from line information. The check I want pinned down is idempotence: running the formatter over the tree a second time must leave every file untouched. That gives a cheap way to catch regressions in later changes, and it confirms the style settings are stable.